The randomized pawn-evaluation test only places pawns on the middle ranks, but our tools read boards exactly as written, so pawns on the first and last ranks can occur. Evaluation should match the pawn-by-pawn rule on any board, and the file fill behind pawns, which runs on every evaluation, should stay cheap.

`behind<C>` shifts the pawns one rank toward side C's back rank, then smears that result further with three ORs by 8, 16 and 32. Each step depends on the one before it, so the fill forms a serial chain of four shift-or stages. I can reach the same set of squares, shifts of 8 through 64, with a shallower chain. First I build the one- and two-rank shifts side by side, then OR in a 16-shift of that, then a 32-shift. The result is identical, one rank behind up to seven ranks behind, and nothing depends on the value in a long line. Because every shift is a multiple of 8, bits never wrap between files. Pawns on the edge ranks simply shift off the board: a white pawn on rank 1 has nothing behind it, and one on rank 8 covers its file below.

That edge-rank behaviour is what the randomized test should pin down. I'll drop the middle-ranks mask so white and black pawns can sit on any square, still kept disjoint. The test then checks agreement with the per-pawn rule across first- and last-rank pawns as well. Other parts of pawn evaluation probably need a look for the same edge ranks.